The headless runner can run a ROM for a number of frames, take screenshots and record sound, but it cannot debug one. When a program misbehaves in a scripted or CI run, there is no way to stop at an address or on a memory or port access, print values as the program runs, or get a record of what executed. I want breakpoints, watchpoints, log points, an instruction trace and symbol files available from the command line (`--break`, `--watch`, `--log-point`, `--trace`, `--symbols`). A run that a breakpoint or watchpoint stops should report what stopped it, the registers, the call chain and the recent instructions, and it should exit with its own status. Bad specifications should be rejected as usage errors with clear messages.

Today the runner's help and option parsing end at `--wav`, and the exit codes are OK, usage, fatal and timed-out. The board already carries a debugger core with breakpoints, watch specifications, symbol lookup and a trace, but the headless path never reaches it. My plan is to add list-valued options to `RunnerOptions`, feed them into the board's debugger before the run starts, and when the debugger stops the run, print a short report on standard error and exit with a new stopped status.

I want the runner to reuse the debugger core's own parsing: `SplitSpec` and `AddBreakpoint` for breaks, `AddWatchSpec` for watches, and `Describe` for the "(name+offset)" suffix. Writing a second parser in the runner would be easy, but its error text and accepted syntax would drift from the interactive debugger's. The runner only adds a prefix of the form "kuvoemu: OPTION 'SPEC': " in front of the core's reason. Log points are the exception. Their syntax is an address, whitespace, then a message, so the runner splits them itself, skipping leading blanks, and rejects the spec if either part is empty.

Stopping between instructions raises one edge case. The CPU runs EI's follower inside `RunFollowing` without going through the per-instruction hook. If the debugger stops before the follower, the follower has not run yet, so no interrupt may be taken at that point. I hold the interrupt check with a flag that is cleared after each loop iteration. Otherwise a breakpoint placed just after EI would let an interrupt slip in ahead of the instruction the program expects to run first.

The tests use a dedicated "debugging" ROM and its symbol file, which the config's `symbols` key loads. A breakpoint on `inner` should pin down the whole report: the "stopped: breakpoint at 0x0092 (inner)" line, a register line whose SP and PC are fixed, two call frames with return sites named via symbols, and then the trace. Only 15 instructions have run at that point, so the line count is exact. I also check the first trace line, and the last two, which are the calls into outer and inner. A table of watch and condition cases checks the stop line for memory writes and port outs, including the value, the writer and the port's full 16-bit address. It also covers `byte(value)` and register conditions on breakpoints. A read watch on a range nothing reads should finish normally with empty stderr.

Log points print to stdout. I check the first two lines against known values and decimal/hex formatting. The trace file sits outside the run folder and must have well over a thousand lines, every one an address followed by a lowercase mnemonic. A second table covers bad input: an unknown symbol when no symbol file is loaded, "if" with nothing after it (with and without a trailing space, both reported at column 8), an unknown watch kind, a log point with no message, an unclosed brace, and `--break` with no argument. All of these must give the usage status. A `--symbols` file passed on the command line should make `outer` resolve. A missing symbol file should be named in stderr while the run still succeeds.

The help test must list the five new options. While I'm in the file, I rewrap the long lines and the bad-input table to the narrower line width the runner source now uses. That is a layout change only.